The monthly graphics window does not fit on small or low screens. Its chart insists on at least 560 by 360 pixels, and the series check boxes and legend sit below it. On a laptop or a low display, the window grows past the screen's edge, so the user can't reach some of the choices or see the whole window frame. The window should open at its designed size where the screen allows, never larger than the screen. Where the screen is too low, the user should still reach every control, and the chart should shrink within reason.

Today BuildWindow puts an QHBoxLayout straight on the window. It holds the pa_graph frame with DBChartMensuel, whose minimum is fixed at 560 by 360, plus the check boxes and legend. Nothing caps the window by the available screen area. Those minimums add up, so Qt has to open the window taller than a low screen, and the lower controls and the title bar can land off the screen. The fixed chart minimum is the main cause. The lack of any scrolling fallback is the second.

I'll follow the pattern the balance window uses in this same effort. The content goes inside a frameless, widget-resizable QScrollArea, which I keep in a new m_scroll member. The outer layout has zero margins so the look doesn't change. I'll lower the chart's minimum to 440 by 200 so it gives way before scrolling starts, and it still stretches with the window. In the constructor, once the layout exists, I take the content's minimumSizeHint plus some margin, roughly what the 560 by 360 design needs. I add the width of a vertical scroll bar and pass that to ResizeWithinScreen. That shared helper from uGuiScreenFit is already used elsewhere for this "as designed, within the screen" sizing. I could just call resize with a constant, as the uncertainty window did before, but a constant ignores both the screen and translated label widths.

One edge case is horizontal scrolling. The content should only scroll vertically. So I set the scroll area's minimum width to the content's minimum width plus the scroll bar extent, which keeps the window from ever getting narrower than its content. Another is that the scroll bar width comes from the style via PM_ScrollBarExtent, so it stays correct across platforms. The header declares m_scroll with an elaborated class QScrollArea type, and the .cpp needs the QScrollArea and QStyle includes.

A test should open this window on a small virtual screen in every language. It should check that the whole frame lies within the available geometry, that every check box can be reached by scrolling, and that there is no horizontal scroll bar. It should also check that the window is no smaller than designed when the screen is large.